When only one delivery/return pair is in use, a reconciliation statement (receipts or shipments) gives its single type item no extra-item caption. The label and the column header for the extra item then come out wrong. In that case the statement should show the delivery type's own caption, such as "合同号" or "领用单号". The outbound cost statistics should keep naming both types' captions, and with two pairs the behaviour should stay as it is.

Right now `pairItems` adds one item per delivery type in use, each paired with its return type. When both pairs are offered, it appends an all-types item whose caption joins `extraCaption` of `side.first` and `side.second`. When only one pair is offered, nothing more is set on that lone item's `extraCaption`. The reconciliation statement (`StatMember::DZLst`) needs that lone item to carry just the delivery type's caption. I can't simply change the lone-item caption for every pairs member, because the outbound cost statistics are meant to show both captions joined even with a lone pair. So I'm adding a bool parameter, `loneDeliveryCaption`. `StatTypeItems` sets it only when `member == StatMember::DZLst`. When it is set and exactly one item exists, that item's caption becomes `extraCaption` of whichever of `side.first`/`side.second` `typeOffered` reports. I'm choosing by `typeOffered` because the lone pair could be either side. The two-item path stays as it is.

The test should open receipts and shipments with one pair and check the label text and the header cell. It should also switch to two pairs and check both the all-types item and the first pair's own item. Finally, it should confirm that outbound cost with a lone pair still shows both captions joined with "/".